Flit time per link is always computed from link 0's lane width, so a link configured with a different width gets the wrong serialization time. Each caller should be able to get the flit time for the width of the link it models.

Today `LinkFlitRate(cfg)` divides the flit's bits (`FLIT_SIZE * 8`) by `cfg.LINK_0_WIDTH` and multiplies by the UI period `1 / LINK_SPEED`. The width is baked in, so nothing can ask for the rate of another link. I'll make the lane width an explicit argument and keep speed and flit size coming from `Config`. I'll also move the function out of the controller's header and source, probably to somewhere both the controller and the test cube can share. That beats adding a per-link index lookup inside the function, because the caller knows which width it models.

The arithmetic stays identical, including the integer division before the float cast. Existing callers pass `cfg.LINK_0_WIDTH`, so the controller, the test cube, and their `adjustedFlitRate` 1 ps tweak at 15 Gbps stay unchanged. The test should keep pinning 533, 640, 800 and 1600 ps. A further case should pass a width different from `LINK_0_WIDTH` to prove the argument, not the config field, drives the result.